A few spots in the whois parse-settings tests no longer match the project's configured formatting. These include the registered answer whose terms of use mention limits, some of the throttled-refusal data rows, and the redemption row. Running the formatter over the tree rewrites them, so the output is noisy and any format check flags the file. The file should be brought in line with the formatter's output, along with the other files touched in the same pass. No test's name, data or meaning should change, so the suite keeps guarding the same parsing behaviour.

This test file checks how the whois parse settings read answers. It defines kRegisteredWithTerms, a registered answer whose terms of use talk about rate limits, refusals and reserved names. That answer is built from adjacent string literals inside one QStringLiteral. Today the literal is opened and then broken straight after the parenthesis, with the pieces indented under the declaration. Further down, a small row lambda feeds the throttled data set with registry refusals such as "440 Request Denied", the denic access-control message and "connection limit exceeded". The "nz" and "connection limit" calls run past the configured line length. The redemption row in the release-date data function is written as a chain of streamed values broken by hand, which the formatter also lays out differently.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, so every formatting run rewrites it and buries real edits in noise. The same drift is present in neighbouring files I am touching while adding the self-test work. These include a long usage string in the whois-config command, an AddToLookupQueue call in the lookup engine that now fits on one line, and two "free today" rows in the defaults test.

I want to take the formatter's output as it comes rather than wrap these lines by hand. Hand wrapping would only drift again at the next run. Fencing the blocks off from formatting would also work, but it spreads exceptions through test data that has no real reason to be special. The cost is that the redemption row comes out more deeply indented than the hand-broken version, with each streamed QStringLiteral aligned under the row's first operator. That is less pleasant to read, but it is stable and uniform, and I prefer that to a one-off layout.

The edge cases are all about preserving content. The adjacent literals inside each QStringLiteral must concatenate to exactly the same bytes. This includes the embedded "\n" and "\r\n" endings, the trailing space after "connection" in the denic row, and the apostrophe in "registry's site". Only the whitespace between tokens may move. The order of arguments to row, and of values streamed into QTest::newRow, must stay the same: answer, status, failed flag, evidence in the first data set, and the column order in the redemption row. Row names such as "nz", "connection limit" and "redemption" must not change either, because they are how failures are reported and how single rows are selected from the command line.

Nothing else depends on the layout of this file, so no code or headers need adjusting for it. The only related work is running the same formatting pass over the other touched files so that the tree as a whole comes out clean. That pass should happen alongside the functional self-test change, not be mixed into its logic.

No new test is needed. What I need to confirm is that the existing data-driven tests still produce the same set of rows with the same values, and that all of them pass as before. I also want a second formatter run over these files to report no further changes. That second run is the real check that the drift is gone and will not come back on the next edit.